Every test file in the plug-in builds its own scaffolding. There are hand-written fake hosts, direct calls into the headless platform backend for message boxes and timers, temp-file handling, and a top-down pixel view that only the track tests can reach. The copies are drifting apart, and the tests depend on platform internals. I want one shared test-support library that every test file uses for fake hosts, captured UI, scratch files and pixel readback. The existing render, dialog, colour-table and frame tests should keep checking exactly what they check today.

Right now the render test fixture pulls in the headless platform backend header, a pixel-reading view that lives under the track tests' own directory, and GL/gl.h directly. The fixture also wraps the view's lookup in a one-line `At` member that only forwards to `m_View.At`. The assertions then check several things: photon and neutron tracks show up in yellow and blue, nothing is drawn when `m_Visualize` is off, and disabled groups and hidden types vanish. Half transparency gives a red channel near 128 with no blue. Overlay mode draws in front of the grey solid and leaves depth testing on and blending off.

The problem isn't in the rendering. It is that each test file reinvents its helpers. The dialog and frame tests each declare their own host class. The colour-table test manages its own temp path and calls the backend singleton directly. The pixel view is stuck in one component's test folder. I'm moving all of that into a common test-support module under its own namespace. For this file, that means the top view comes from the shared pixel header, so I include that header and add a using-directive for the namespace.

I'm dropping the `At` forwarder rather than keeping it. It adds nothing over calling `m_View.At` directly, and leaving a fixture-level name around invites clashes or confusion with whatever the shared namespace exposes. I'm also not keeping a local copy of the view: the point is one implementation of pixel readback that every renderer test can share.

There are a few things I have to verify before this works. The backend header goes away, so I need to confirm nothing else in this file, such as the rest of the fixture or the `Draw` helper, relies on it. The overlay test calls `glIsEnabled` with `GL_DEPTH_TEST` and `GL_BLEND`. Dropping the direct GL include only works if the shared pixel header brings in the GL declarations, so I have to check that. If it doesn't, the include stays. The old track-local view header probably becomes unused, and I should look for any other test still including it before deleting it.

Elsewhere, the dialog tests switch to a common UI test base and shared fake host. The frame test reads the host log through an accessor and sets the interface version through a setter. The colour-table test writes into a per-test scratch directory instead of the system temp directory. For this file the expectations must stay exactly as they are: the same colours at the same coordinates, the same tolerance of 2 around 128, and the same depth and blend state checks after the overlay draw. Then a green run shows the move lost nothing.